A window or message box opened near the edge of the desktop can hang past it. The range error box that appears below a field on the lowest row of the parameter dialog ends up with its bottom frame on the status line or off screen. Every box should open wholly on the desktop. One larger than the desktop should keep its top left corner and title visible, and one that already fits should stay where it was placed.

Today Application::OpenView centres a Dialog when its centred flag is set and otherwise inserts the window with exactly the bounds it was given. Callers such as the range error box place it relative to a field, one row below. Near the bottom or right edge, that puts part of the frame beyond the desktop, which spans rows 1 to 23 of the screen. The fix belongs in Open itself, not in each caller that computes a position, so that every box benefits. I'll add a private KeepOnDesktop step after centring. It shifts the window up and left by however far it extends past the right or bottom edge, then clamps left and top at zero. Clamping second means an oversized window keeps its frame corner and title on screen instead of being pushed off the top. Only position changes, never size, so a window that fits is untouched. The header comment on Open needs updating to say this.

The dialog test should open non-centred dialogs beyond the bottom, beyond the right, before the top and left, past the corner, larger than the desktop, and fully inside. It should check the resulting bounds in desktop coordinates. A parameter-dialog test should confirm that the lowest fields' error box now shows its bottom frame, while a higher field's box stays one row below the field.